The restricted-delay filter tests cover `deadlock` and `not deadlock` on their own in location W, but not combined with a clock bound there. I want coverage showing that restricting delay to x <= 5 in W leaves the state non-deadlocked, so a regression would be caught.

The test DeadlockTermsRestrictLikeClockTerms pairs a formula and a location with the expected zone constraints. For W, whose delay is limited only by its guard, the table already expects "not deadlock" to give x<=10 and "deadlock" to give nothing. For A, a disjunction with x <= 5 is already checked, and there the cut crosses into the deadlocked part. Nothing checks whether cutting W's delay at x <= 5 could wrongly be read as a deadlock. A filter that treated the end of the restricted delay as a lack of enabled moves would fail exactly there.

So I add two W cases. "x <= 5 && not deadlock" should give x<=5, the clock bound alone. "x <= 5 && deadlock" should be empty. I also extend the W comment to say the cut does not create a deadlock. Only this table changes. If the new cases fail, the filter code will need a look.